Synchronisation currently reads and hashes larger images on worker threads ahead of the folder indexer, and the indexer then trusts those bytes and checksums while the file looks unchanged. This second way of reading images is not worth what it costs. It adds threads, a handover and an extra staleness check, and it ties the folder indexer to the read-ahead module. I want that read-ahead gone. The folder indexer should again read and hash every image and HEIC itself, and the rows it writes, checksums included, must stay exactly what single-file indexing writes.

Today `prepare_image` first asks `st.pReadAhead->Take` for the file's bytes, stat and md5. It accepts them only if an `fstatat` with `AT_SYMLINK_NOFOLLOW` still matches by `Lm_Same_File_State`; otherwise it opens the file and calls `Lm_Read_Whole_File`. Later it skips hashing when `hashed` is set. In the synchronisation, `apply_additions` computes every folder path of a page up front, collects images of at least `LM_SYNC_READ_AHEAD_SIZE` that `Reads_Whole` accepts, and starts an `Image_Read_Ahead` on them. It hands that to the indexer with `Read_Ahead` and clears it after `write_prepared`. The whole arrangement exists only to overlap hashing with the rest of the work, and it branches the image path in two.

I want one path again: open with `O_NOFOLLOW | O_NONBLOCK`, `fstat`, require a regular file, read it whole, close it, and compute the md5 only for a row that is written. I could instead leave the read-ahead machinery in place and stop calling it. But then `Read_Ahead`, `Reads_Whole`, `pReadAhead` and the `hashed` branch would stay as dead weight in the indexer's interface. So I drop them. The read-ahead include leaves this file, and the `read_whole_kind` helper goes with `Reads_Whole`. `Prepare_File` then tests image kind or HEIC/HEIF directly.

The catch is that `Lm_Read_Whole_File` and `Lm_Same_File_State` probably come from the read-ahead header. The video path still needs the same-state test against `Video_Probe_Ahead::Take` and `mProbed`, so I keep small static copies here. `same_file_state` compares device, inode, size, and mtime and ctime to the nanosecond. `read_whole` reads into the reused `st.vBytes`. I bound it with a local maximum of 64 MiB; anything larger is left to the single-file path, where readers read from the file.

The edge cases are in `read_whole`. It refuses up front when `st_size` exceeds the bound. It asks for one byte more than the stat size, so a read that fills the spare byte shows the file grew. It then keeps going, doubling the buffer, but gives up once the buffer is already past the bound. It retries on `EINTR` and fails on other errors. It stops at end of file, or at a short read once it holds at least the stat size. Any failure, or a name that is a link or special file, leaves the file marked `ALONE`, so it is indexed as a single file is.

Elsewhere, the header loses the `Image_Read_Ahead` forward declaration, `Read_Ahead` and `Reads_Whole`. In `apply_additions` the page becomes a single loop again. Each row checks `unreadable.Known` and looks up `folder_path` as it comes. `LM_SYNC_READ_AHEAD_SIZE`, the `vFolders`/`vImages` collection and the `Read_Ahead(nullptr)` reset go away. Whether `read_ahead.h` and its source then have any user left still needs a look before deleting them.

The test that checks the folder indexer writes what single-file indexing writes should keep its synchronisation-like pass, with videos probed ahead across folders and both folders read before any row is written. It should drop the image read-ahead setup and its count of six images. It should still require an identical dump, md5 included, so the single read path is checked against the reference for every case.